The 2D ground's mask ("TAlpha") and water effects draw nothing in the GL renderer today, so masked ground parts and water surfaces are missing. They should render, with no effect files needed: masks take the ground texture's colour and the mark's alpha, and water scrolls by the wave offset.

At present the primitive draw sink routes by vertex format and primitive kind. Effect-format primitives go to QueuePrimitive, screen strips to QueueScreenQuads, and the rest are recorded. The ground's kind-7 quads, drawn through DrawEx with a material whose technique name ends in "::TAlpha" or "::water", never become an overlay. The real .fx files are not there to run. Writing a generic effect path would be heavy, so I intend to catch these quads by technique-name suffix before the format dispatch and imitate them with the existing Overlay machinery. That means Overlay needs a second texture, markTexture, and its own per-vertex UVs, markUV, for the mask's alpha. The overlay drawing code then has to bind them at the second texture pair.

For the mask, a missing BaseTex or MarkTex should draw nothing but still count as handled. For water, the UVs shift by g_vWaveMapOffset when that parameter has at least two values. Outside a frame the quad is consumed and dropped. The renderer must also define these effects up front so that loading them succeeds. The tests check real pixels: the red left half shows where the mark is opaque, the background shows where it is transparent, nothing shows when the ground texture is cleared, and the water texture shifts by the wave offset.